Trailing-slash handling is copied across many files. Each file has its own small loop or helper that strips trailing slashes or ensures there is one. The copies work slightly differently. One example is whether an empty string gains a slash. We want one shared behaviour that every caller uses, so that folder paths are normalised the same way everywhere.

In this file, PlanOpen makes each given path absolute and then passes it through a local WithoutTrailingSlashes. That helper pops '/' while the string is longer than one character, so "/" survives. The same loop is written inline in both ErrorWords files and in MakePrivateFolder. Two folder-handling files each define their own WithSlash, and one of them also has WithoutSlash. AbsoluteFolder and ResolveFolder append a slash by hand. IncludeBackslash has its own variant built on PathSeparator. I want one header holding WithSlash and WithoutSlash and every caller routed through it. I'm not adding another local copy, because the copies are already drifting apart. AbsoluteFolder skipped the empty check only because its input is known to start with '/'.

Here I include the new header, delete the local helper, and call WithoutSlash. The shared version must keep the exact semantics: "/" stays "/", "/a/b//" becomes "/a/b", and an empty string stays empty. A test should pin those cases for both functions, including that WithSlash turns "" into "/". One leftover needs care: the comment above the deleted helper about "/a/b/" would now sit stranded, so it should move or go.